Several test files each carry their own helper for running a shell command and capturing its output and exit status, and they have drifted apart. The server loader test's copy returns a pair, always merges stderr into stdout, and reads line by line. Other copies return an output-and-status struct, capture only stdout, and read in blocks. Some files also carry their own shell-quoting helper. The test files should share one command-running helper with a single, consistent behaviour, so fixes land in one place and tests read alike. The server loader test should keep checking the same exit codes and messages it checks today.

Today the server loader test defines a local RunCommand that appends " 2>&1" to whatever it is given, reads the pipe with fgets, and returns a std::pair of exit status and output. Its callers unpack it as `[status, output]` or read `.first` and `.second`. Other test files hold near-identical copies. Those return a CommandResult with `output` and `status`, read with fread, and do not redirect stderr. Because the copies disagree on return shape and stream handling, it is easy to misread a test or fix a bug in only one place.

I'm moving the helper into one shared run_command.h under quorvia::testing. It follows the CommandResult shape most callers already use: output first, then status, with no implicit redirection. I'm choosing that over the pair-returning, auto-redirecting variant because the struct's named fields read more clearly. Keeping stderr separate by default is also less surprising for tests that parse stdout. The access import support header then only needs using-declarations for CommandResult, RunCommand and ShellQuote, and the office test only for RunCommand and ShellQuote.

For this file the main risk is the silent behaviour change. The shared helper no longer adds " 2>&1", so each command here must append it explicitly. Otherwise the "Loaded " check and the "nothing was written (--replace replaces them)" check could stop seeing messages the tool may write to stderr. The structured binding order also flips from `[status, output]` to `[output, status]`. Binding by position with the old order would swap the types and fail to compile, so I'll update it deliberately. The `.first`/`.second` uses become `.status`/`.output`. The local helper goes away in favour of `using quorvia::testing::RunCommand`.

The tests should still pin the same things: the file import exits 0, the `--to` load exits 0 and prints "Loaded ", the server rows match the file rows, and a second load exits 1 with the "nothing was written" message. If the shared helper is correct and the redirection is kept, these pass unchanged. Other places that relied on the old local helpers probably need a look too.